The end-to-end test over a real JACK server only checks one path: opening an arrangement file and pressing "Load Arrang", which must put SONG PLAY, ARR PLAY and the bank dump on the instrument's port byte for byte. Nothing checks the style side the same way. A style file's "Load Styles" and a click in the factory arrangement bank B could send wrong, truncated or misordered bytes, and only the recording MIDI fakes would notice. I want both of those paths checked on the wire through JACK, with exact byte sequences, so the real output path is covered.

The one existing test in this file builds the main window, picks the instrument's JACK port from the MIDI out menu, opens an arrangement through scripted file dialogs, presses "Load Arrang", and compares everything the instrument's port receives with the expected bytes. It also checks that the status line is empty and no message box appeared. Style loading and the arrangement bank windows send their own sysex and bank-select messages. Both have timing of their own, so this path deserves the same byte-level check against a real JACK port.

I'll add a second test to the same fixture and reuse its setup. I set MidiGlobalCh to 3 and MidiArrangCh to 0 and choose the instrument's output by id through `mnuDevMIDIOut`. Then I write a style block with `test::styBlock` holding eight named styles, which makes two full groups and leaves groups 2 and 3 absent. The dialog fake is queued with the written path, `mnuApriSty` is triggered, and I take the window from `FrmStyUNInst[1]`. Going through the real menu and dialog, and not building the window by hand, keeps this an end-to-end test.

For the expected bytes I build each group dump in the test. The body starts with a 24-byte header: for each of the four styles, the offset low byte, a zero, the offset high byte, 80h plus the group, then the length low and high bytes. Offsets are counted from the body's start, so the first is 24. The header is followed by the four styles packed together. All of that goes through `Packed` and `Sysex(3, {0x65}, …)`. After the two groups the instrument should receive B0 00 00, B0 20 01, C0 00, which the test name calls user arrangement 11. This writes out the format in the test instead of calling the production encoder, so an error in the encoder cannot also hide in the expected value. Absent groups must not be sent at all, which the exact total length checks.

Timing matters. After clicking `CommLoadSty` I advance the manual timers by 20 and then by 800 twice. That is probably the start delay and the gaps between the groups and before the select. Then I wait on the port for the expected length, with a generous timeout. I check the size separately from the content so that a short read shows up clearly. I also check that `StyLoadedName` becomes "Live", the file's stem.

The second half of the test opens View > Arrangement B through `mnuArrB`, takes `FrmArrABInst[3]`, clears the port, and selects index 63 with `setCurrentRow`. My comment calls that row 88, probably the bank's displayed number. I emit `clicked` on that model index, because a synthesized mouse click on a list row is fragile offscreen. After advancing 10 ms the port should get B0 00 00, B0 20 00, C0 7F: bank 0, program 127. On a mismatch I print the hex so it is readable.

The test file needs the headers for `frmArrAB` and `frmStyUN` and for `QListWidget`, and its top comment should now mention the style load and the bank B click. At the end the test checks again that no message box was shown, since an error box could otherwise go unnoticed if the bytes happened to match.